The limit-panel test and the neighbouring limit monitor code are wrapped more tightly than the formatter's line width needs, so a formatting pass would rewrite them. The wanted result is to bring them into line with the formatter, with no change in behaviour.

In this test, the check that status panel 1 reads the "Warning" text from `window::LimitMonitor::LevelText` with "12.3 %" and the ICNIRP limit name is split across two lines. It probably fits within the formatter's width as a single line, so it gets joined. Other wrapped expressions in the limit monitor, its header, the main window setup and the event-line writer get the same treatment. The same work also changes how the limit label's click tip and clickability are set, so the formatting is handled alongside it.

For this file the edit is layout only. The compared values, the order of the `arg` arguments and the surrounding checks on the label colour, tooltip, beep count and records stay the same. I am not rewording or restructuring anything, so the existing test still pins the behaviour. The only thing to confirm is that the test compiles and passes exactly as before.